The tests find the demo game through a path that is fixed when they are compiled. That makes them hard to run from a different checkout or build location, and the demo cannot be moved without rebuilding. Each test that copies or plays the demo should look up its location through one shared place, so that the way the path is resolved can change once for every test.

Right now every demo-based test uses the VESK_DEMO_DIR macro directly. Some pass it to std::filesystem::copy, some concatenate it into the command line given to RunVesk, and one builds a path relative to it ("../demo-audio/ogm/vq_ogmBGM01.OGG" in the sound test). Because the macro is used in so many places, each file is tied to how the build defines it. I am moving the lookup into a small support helper, vesk::test::DemoDir() in support/test_paths.h, and having every test call it. That gives one place to add a fallback or an environment override later. The alternative is to keep the macro and redefine it in the build, but that still settles the path at compile time.

Call sites join the result with "+" onto std::string and also wrap it in std::filesystem::path, so DemoDir() should return something that works in both places, probably a std::string. The include spelling varies between files ("support/test_paths.h" in some, "../support/test_paths.h" in others), so I will not always match whatever each file already uses for run_vesk.h. Behaviour should not change: the existing tests passing unchanged is the check. The sibling demo-audio path still has to resolve relative to the returned directory.